When a forest is grown with membership saving but this function's final path is taken, which does not compute terminal estimates, each terminal's member IDs never reach the replicated membership record. A later restore that asks for estimates from that record reads gaps. The record should always be complete.

Today, when the function reaches its final path, it only sets parent->membrSize. With bootstrap mode 2 that is nodeMembrSize; otherwise it is bagMembrSize. If OPTH_MEMBR_RESTORE is set, the count from BV_RF_TN_RCNT_ptr overrides it. The earlier branch passes rmbrIterator on and returns, but this path never touches the iterator or BV_RF_RMBR_ID_ptr. So under OPTH_MEMBR_SAVE, the ID list for these terminals stays empty. The count for a terminal may still be written by the forest record writer. A restore that reads the IDs in order would then fall out of step with that count.

I will keep the mode-2 choice in one boolean, allMembers. It picks the member index to write, nodeMembrIndex or bagMembrIndex, so the IDs always match membrSize. The write runs only when not restoring, so restore keeps precedence and a run never writes into the record it is reading. The indices are 1-based, and a terminal with size zero writes nothing. Whether the ACNT/AMBR side needs the same treatment still needs a look. A test should grow with membership saving and no estimates, then restore requesting estimates, and compare the result with a grow that computed them directly.